The processor has three threading gaps that need fixing and covering with tests. A thread that reports parameter changes in a tight loop can keep the audio thread designing filter chains inside a single call. VST3's setActive can run prepareToPlay or releaseResources while processBlock is running, and the two race on the filter chain. Checking for the message thread from the audio thread takes a framework lock. The goals: bounded design work per audio call, the last values set always winning, a safe prepare or release during processing, and immediate program recall on the message thread even when the processor was built on another thread.

Today a parameter change designs the affected stages into a ChainDesign and publishes it through the DesignHandOver, and processBlock takes the newest design at the start of a block once the chain can take one. The hand-over probably keeps designing for as long as another thread keeps reporting changes, so the audio thread's share of that work has no bound. I want to cap that share. Each call on the audio thread designs at most once. Anything reported in the meantime stays pending for the next report or the next reader. The process call runs designPendingChanges before takeAudioDesign, and refreshModel does the same before takeModelDesign. When nothing is pending, that check costs a single atomic load, so deferring is safe: the readers pick up whatever is left.

prepareToPlay calls filterChain.prepare and releaseResources calls filterChain.reset, and both can overlap processBlock under the VST3 wrapper. I could make processBlock take a lock of its own, but the wrappers already call processBlock inside getCallbackLock. So prepareToPlay and releaseResources take that same lock around the chain, and processBlock takes nothing new. The class comment needs to say this, including that anyone who drives processBlock directly from one thread while preparing from another must hold the callback lock themselves.

For the message thread, setCurrentProgram asks MessageManager::isThisTheMessageThread, which locks. The ChangeNotifier helper does the same in notify. I want the notifier to keep the message thread's id in an atomic. It stores the id in its constructor when it is built on the message thread, and its timer stores it again on every tick. isMessageThread then becomes a relaxed load and a comparison, which is enough because only the message thread ever writes its own id. When the processor is built on a worker thread, the id is unknown until the first tick. Until then, a program chosen on the message thread is deferred and recalled by the message thread at that tick, so nothing is lost. When there is no message manager at all, as in the renderer, the recall still happens at once. The broadcaster pointer becomes atomic, so notify on the message thread can read it without the recursive mutex.

The first test uses a DesignHandOver whose input function counts its calls on the audio thread. One thread hammers distance reports and finishes on a random last value. The audio thread reports freeField, then runs designPendingChanges and takeAudioDesign. Across every call I track the most rounds seen, expect it to be at most one, and check that the audio thread made more calls than there are episodes. After the threads join, the readers run once more. Both the audio design and the model design must equal ChainDesigner::redesign applied to the final inputs, compared with sameDesign. The episode and report counts are smaller under ThreadSanitizer.

The second test runs an audio thread that automates random parameters and switches between processBlock and processBlockBypassed under the callback lock. A host thread meanwhile alternates sample rates and block sizes through prepareToPlay and releaseResources for two seconds. It asserts that every output sample is finite and that more than ten blocks and more than ten prepares ran. Under TSan it should also report no race.

The third test builds the processor on a worker thread. On the message thread it sets program 3, runs the dispatch loop for four poll intervals, and expects preset 3's distance. It then sets program 4 and expects preset 4's distance immediately. A call to setCurrentProgram(3) from another thread must leave the distance at preset 4 until the dispatch loop runs again, and then it must be preset 3.